In the sprite tool, adding frames with the add button opens a dialog that accepts only one file, so building a def from many BMPs means one dialog per frame. The dialog should let the user pick several files at once and add them all, in the order chosen.

Today TForm1::Button2Click calls dialogs_.OpenFile, appends the one path, calls ListChanged, and reads the first frame's size when the list holds exactly one line. The Dialogs interface only has single-file OpenFile, so the handler can't do more. Changing OpenFile's return type would hit every single-file caller, so I'll add a separate OpenFiles that returns a vector, empty on cancel. In QtDialogs it wraps QFileDialog::getOpenFileNames with the same filter, initial selection and start path as OpenFile. The chosen filter is written back only when something was picked, as a confirmed dialog does. ScriptedDialogs needs an OpenFiles too, plus a way to queue a list.

There are a few edge cases. If the dialog is cancelled, the list must stay as it was. Duplicates in one choice should be kept as they are. The size is read only when the list ends with one line, and then from the first chosen path. A test should add three files in one choice, checking the order and that Edit1 stays "0". Then a cancelled choice should leave the count at 3.